After a Compute, pressing Up in the formula box first brings back the formula the box already holds, so the keypress seems to do nothing. The same happens for any older entry equal to the current text. Every Up or Down while browsing the history should visibly change the text.

Today the formula history walks its entries strictly in order. The first Up keeps the current text as the draft and shows the newest entry. After a Compute that newest entry is usually the very formula in the box, so nothing appears to happen. An older duplicate, such as an earlier "2*x" with "sin(x)" between it and the newest "2*x", stalls the walk the same way. Removing duplicates when adding is not the answer. The history should keep its entries: size() stays 4 here, and only a repeat of the newest is refused. So I make browsing skip entries equal to the draft, both going older and going newer. Down past the newest still gives the draft back and ends browsing. I also extend the header comment to state this rule.

I still need to check the case where every entry equals the draft. Up probably leaves the text unchanged rather than going through the motions of browsing. The test should pin these down: older("2*x") going straight to "sin(x)", the older "2*x" skipped on the way to "1+1", the return trip via newer() giving "sin(x)" and then the draft "2*x", and the final newer() leaving the text unchanged. The old step that checked older("") showing "2*x" goes away, because the box now holds "2*x" at that point.